Keyword tests in the parser call the case-insensitive ASCII comparison on almost every word token, and most of those calls fail only because the lengths differ. The comparison should reject length mismatches as cheaply as possible, so that lexing and parsing get faster. The result of every call must stay the same.

Today ascii_eq_ignore_case takes two string_views and lives out of line. It first returns false on a size mismatch. Otherwise it compares eight bytes at a time through memcpy and fold8, then folds any remaining bytes one by one. Because the function is out of line, every keyword probe such as "null", "true" or "timestamp" pays for a call just to learn that the sizes differ. So I'm moving the size check into an inline wrapper in the header. The loop becomes ascii_eq_ignore_case_n, which takes two pointers and a byte count `n` and assumes both ranges are at least that long. I'm keeping the loop out of line, not inlining all of it, so that callers stay small.

The loop itself is unchanged apart from reading `n` instead of a.size() and `a` and `b` instead of a.data() and b.data(). Zero-length and sub-eight-byte inputs still fall straight to the byte loop. The header needs <cstddef> for std::size_t. Tests should cover equal and unequal lengths, empty strings, lengths of exactly 8 and 9, and mixed case across the eight-byte boundary.